The model import helper follows every file a model names, such as material libraries, textures and glTF buffers or images, wherever the name leads: through "..", absolute paths or links. For models from others, users want a `--confine` option that reads nothing outside the model's folder and names each file it refuses.

Two smaller problems need fixing too:
- A truncated binary glTF file fails with the library's misleading "no suitable reader" message. It should say plainly that the file looks damaged or cut short.
- Sanitizer builds misreport library crashes, leaks and memory limits. They should behave like plain builds.

Today `run` builds an `Assimp::Importer` with its default file access and calls `ReadFile`. If no scene comes back, it fails with `libraryReason(error, memoryLimit)`, which only rewrites `bad_alloc` into a memory message. Every file the model names is opened as the library resolves it, and the helper never learns which files those were. I want `--confine` to limit that, and I want the program to say what it turned away.

The natural hook is the library's own I/O layer. I'll subclass `DefaultIOSystem` and override `Open`, then install it with `SetIOHandler` only when the option is given. The importer probably takes ownership of the handler, which is worth a check. The refusal list lives in `run` and is held by reference. Comparing names as text would miss "..", absolute names and links, so I resolve both sides with `realpath`. The model's folder is taken from the part of the path up to its last slash, or "." when there is none, and a trailing slash is ensured. The trailing slash stops a sibling folder that shares a prefix from counting as inside. A file is allowed when it is the model itself or its resolved path starts with that folder. A name that does not resolve is passed through, because the open fails anyway and refusing it would only add noise. Each refusal is recorded as a readable line naming the file and the option.

Reporting needs thought. When the library gives up and something was refused, the refusal is very likely the cause. So `failWith` gets the first refused line instead of the library's generic error. When the import succeeds, every refused name goes out as an `ImportNote` before the ignored-parts note. This lets the caller show them on stderr.

Separately, a binary glTF file cut short fails the library's size checks, and the library then reports "No suitable reader found" for a file whose magic is plain. `libraryReason` gains the path. When that message appears and the first four bytes are "glTF", it says the file looks damaged or cut short. The `bad_alloc` catch in `main` passes the path too.

Sanitizer builds need their own handling.
- **Memory limit:** ASan and TSan reserve huge shadow mappings before `main`, so an `RLIMIT_AS` equal to the requested limit would fail immediately. I add the address space already in use, read from `/proc/self/statm` and multiplied by the page size, to the requested limit.
- **Crash signals:** the sanitizers' SEGV, BUS and FPE handlers would turn library crashes into reports with exit status 1, which means "library refused the file". I turn off ASan's three handlers and TSan's SEGV and BUS ones through the default-options hooks so the crashes stay the plain signals the caller reports.
- **Own bugs:** `abort_on_error` makes a finding in our own code abort, so it surfaces as a crash.
- **Leaks:** leak checking is disabled at the start of `main`, because the library leaks on damaged files.

One visible difference remains: under the sanitizers an impossible allocation aborts instead of throwing, so the out-of-memory test expects a crash message there.

Elsewhere, the usage line changes here, and the option must be accepted and passed along by the application's command line and by the tool that takes `--model`. Each of them needs help text, and the exact wiring still needs a look. The tests should pin down the following:
- A GLB truncated to 1000 bytes yields the damaged-or-cut-short reason.
- With `--confine`, a library, texture or buffer reached by "..", by an absolute name or through a symlink is refused and named.
- A file inside the folder is still read, even when reached through "..".
- Without the option, every one of those files is followed.